The ranking code carries its own private copy of a parallel sort. It splits the keys into parts, sorts them on several threads and merges them into a second buffer. A shared parallel sort already exists, but it merges in place with std::inplace_merge, which grabs temporary memory of its own on every merge. That is why the ranking code could not use it. I want one parallel sort that both callers use, and it should merge through memory from the container's own allocator, so the duplicate goes away.

Today the sortKeys helper in this file works on an OutcomeVector<GroupKey>. It chooses a power-of-two number of parts, at most the thread count, and only splits further while each part would still hold at least 4096 keys. It sorts each part with std::sort through ParallelRanges. Then it merges neighbouring runs pairwise with std::merge into a second OutcomeVector, swapping the source and destination pointers each round, and swaps the buffers at the end if the result landed in the scratch copy. The shared ParallelSort does the same splitting but merges with std::inplace_merge over an iterator pair. That allocates outside OutcomeMemory, and that is the only reason the copy exists.

The fix is to give the shared routine the ranking code's merge strategy rather than the other way round. ParallelSort will take the container itself instead of an iterator pair, because it has to build a second container of the same type. It builds that container from values.get_allocator(), so the scratch memory for OutcomeVector comes from the same place the keys do. The call in build then becomes ParallelSort(keys, before, threads), and sortKeys can be deleted. This means the container has to be something with size(), begin(), swap() and a size-plus-allocator constructor. std::vector and probably OutcomeVector both qualify.

Edge cases carry over unchanged. With one part the routine returns straight after sorting and never makes the buffer. When the number of rounds is odd, the final swap puts the result back in the caller's container. The existing PieceRun test has to change to pass the vector directly. It still compares against a single std::sort across counts and thread numbers, which pins both the even and odd merge-round paths.